A scripted recording started with --record can only set interval, JPEG quality and PNG compression. It cannot reach JPEG smoothing, video quality for MP4/WebM, or simple mode, all of which the window offers. Headless runs should be able to set every recorder setting the window can.

Today ScriptedRecordingRequest keeps its own loose fields: kind, interval_ms, compress, compressionFormat and jpegQuality. HeadlessCaptureEnvironment copies all but interval_ms one by one into a TickControls, which is a second struct mirroring the window's controls. Each new option would need a field in the request, a field in TickControls and another copy line. That duplication is why smoothing and video quality never reached the command line.

I'll replace the loose fields with one RecorderSettings member from capture/recorder_settings.h. CaptureEnvironment::ReadSettings will return that type, and the headless environment can simply hold request.settings. The parser then writes straight into the settings and gains --smoothing (0 to 100), --quality (high/medium/low or 高/中/低) and --simple. Compression must still turn on only when --jpeg or --png is given. Smoothing alone must not turn it on, even though the window's compressFrame default is true. The kind still comes from the output's extension.

Every caller of request.kind and request.interval_ms, and every reader of TickControls, needs a look. Tests should pin the new options' bounds and error texts, that --jpeg and --png still exclude each other, and the default of no compression.